The program checks for updates on every launch, and nothing lets a user turn that off. The settings dialog should gain a switch, "Проверять обновления при запуске", on by default. It is saved with the other settings and honoured at startup, so users who want no network call on launch can have none.

The test helper TSettingsControls looks up each settings-dialog control by object name. Switches() returns the dialog's check boxes (AutoCheck, ShowAnswer, AutoRange, UseRdap, DnsFirst) so tests can loop over them. The dialog now gets a new check box, CheckBoxCheckUpdates, saved under the setting "CheckUpdates". TUpdateCheck's comment says the timer handler starts the check only when that setting allows it. So the helper needs a CheckUpdates pointer, and Find must resolve it by that object name. Otherwise the tests cannot reach the new box through the helper, and any test looping over Switches() silently leaves the new box out.

I add it to Switches() rather than treating it as a separate control, because it is one more boolean switch and its save and load round trip should go through the same paths. The tests should pin down a few things. The label text and its default of checked go in layoutAndDefaults. The box must be shown whole. checkBoxes needs a checkUpdates column and an "update check only" row, so each box is shown to be stored independently of the others.